Opening a map file accepts some files it should refuse. A file whose stored width or height reaches past the 1024-square grid is loaded, and the squares outside the grid are silently dropped. A file with bytes left over after its header's extent is taken as a map. A name that is a folder, a FIFO or a link to a device is opened and read like a file, so the load can hang or read forever. All of these should be refused without touching the current map: damaged files as damaged, and names that are not regular files as missing.

Today the loader handles an oversized extent by reading every stored word and keeping only what fits. The current test for this writes a headerless file 1030 squares wide and 2 rows high and checks that row 1 starts after all 1030 words of row 0, with the cells past column 1023 thrown away. Nothing in the format has a use for those dropped squares, and a map that loads with its edges cut off and then saves at a different size is worse than a clear refusal. I want an extent past the grid to count as damage, whether the file is headerless or headed. That holds even when no square is stored: a headed file with W = 0 and H = 65535 must still be refused on the extent alone.

The file length has to match the header exactly. A file longer than its header says is most likely another kind of file that shares the magic, and loading its prefix as a map would be wrong. So one trailing byte after an otherwise valid file is also damage.

Names that are not regular files need checking before any read. A FIFO with no writer blocks on open or read, and a link to /dev/zero never runs out of bytes, so the length check would never finish. I plan to stat the name first, following links, and treat anything that is not a regular file the way a missing file is treated: refuse it at once with the missing-map message. I considered reporting these as damaged, but that would need the file to be read, which is exactly what must not happen here. Everything has to be decided before the old map is cleared, as the existing refusal cases already require.

For tests, I fold these into the refusal table so that each one also checks the old map is kept. The wide case becomes a headerless 1030 by 2 file exactly as long as its header says. The tall case patches bytes 29 and 30 of a saved empty map to 0xFF. The trailing case appends one zero byte to a good file. The folder, FIFO and link to /dev/zero cases expect kMapMissing. The old test that reads and drops squares is removed. mkfifo needs sys/stat.h. The image export is also changing to cut its area to the grid, and I should check any other code that assumed a loaded extent could exceed the grid.